When saving a conclusion fails in the study window, the unsaved text stays in the study. The report then prints it, and a later save of the study writes it, even though the operator never got it stored. The study should keep the stored conclusion, and the typed text should wait in the editor, still unsaved. On the session screen the text must stay in the study, because that path saves the study again afterward.

Right now saveIfModified writes the editor's text into study->demographics["conclusion"] before it calls ErgoDatabase->saveStudy. When the save throws, either EWriteError or any other std::exception, it only shows a message and returns false. So the refused text is left in the study. In the study window that is wrong. The report reads the conclusion from the study, and any other save of the study would quietly write text the operator saw refused. On the session screen the opposite is needed. The host saves, and the new-study road saves the study again after the screen, so the text has to stay there or it is lost.

The behaviour therefore depends on the host. placeForSession is the one place that knows the frame is on the session screen, so it sets a member flag. saveIfModified copies the stored value before it overwrites it and puts that copy back in both catch branches unless the flag is set. The editor is not touched, so isModified stays true and the closing prompt still asks about the text. A test should force a refusal, for example by making the study read-only, for both hosts. It should check that saveIfModified returns false, exactly one message appears, the editor is still modified, and the conclusion is either the stored one (study window) or contains the typed text (session screen).